The data-set rebuild and swap code takes a Platform object only so the leftover ".old" files can be moved to the trash. Every caller of the install and recovery entry points has to supply one. The CSV read, the disk-space check and the reading of previous entries also go straight to Qt and the real file system. This means a test cannot run the whole install through a single fake set of file operations. The aim is for all file work in the install, including trashing old files, to go through one file-operations object that tests can replace.

Today InstallDataImage takes a Platform and hands it down through RecoverSwapLocked, RollBackAfter and FinishSwap to TrashOldFiles. That last function is the only place Platform is used: it builds a QStringList of the ".old" paths that exist, decoded with QFile::decodeName, and calls platform.MoveToTrash on the whole list. After that it removes whatever the trash left behind through ops. So Platform is a second channel for file work next to FileOps, used for a single operation. I plan to give FileOps a MoveToTrash that takes one encoded path. TrashOldFiles will call it for each existing old file, and the final sweep with RemoveIfThere stays as it is. Because the sweep still catches anything the trash refuses, dropping the batch call loses nothing in behaviour.

With Platform gone from the swap code, I remove it from FinishSwap, TrashOldFiles, RecoverSwapLocked and RecoverInterruptedSwap, and also from this file's RollBackAfter and InstallDataImage. The header loses the forward declaration, and the recovery source loses its Qt and platform includes. I also reorder InstallDataImage to take ops before beforeSwap. RecoverInterruptedSwap loses its default of SystemFileOps(), so callers must pass ops explicitly. Its callers, and anything that still passes a Platform, probably need updating and still need a look.

The rebuild caller changes alongside. InstallLocked will take its options and pull ops from them. ReadCsv will use ops.Stat, ops.Access and ops.ReadAll in place of QFile, and the space check, ReadPreviousEntries and ReportChanges will also receive ops. Tests should pin down that a completed swap calls MoveToTrash once for each existing ".old" file. They should also check that old files the fake trash refuses are still removed, and that the path where a rollback cannot start but the swap is already complete still finishes and reports success.